Memory reserved for reading a proof or instance is sized from the on-disk byte count. For compressed input, a fixed multiplier of that count is used instead. That guesses badly in both directions. Storage should be sized from how many bytes the source actually decodes to. This avoids repeated regrowth on large compressed inputs and waste on small ones.

Right now the reader records only `size`: the on-disk byte count for regular files, or the buffer length for memory sources. The caller in `Read_input` reserves the instance's stores from `instance.size + proof->size`, and the proof's stores from `4 * proof->size` when the proof is compressed. A gzip, zstd or xz file can decode to much more or much less than four times its length, so that reservation is usually wrong. I want a `decoded_size` field on the reader. It starts out equal to `size` in `Reader_open` and `Reader_memory`. `Start_decoder` then overwrites it with `Decoded_size_hint`, which reads the length from the format itself: the gzip trailer, the zstd frame header, or the xz index. Callers use `decoded_size` directly.

The hint is taken from `r->size`, the compressed length. It is set in `Start_decoder`, before `at` and `end` are reset. Nothing in the hint depends on the decoder's buffer state. A gzip trailer holds the length modulo 4 GB, so the hint clamps to at least four times the file size. When the hint cannot be read, it falls back to twenty times. Non-regular files have `size` 0, so their hint stays 0. Tests should check that `decoded_size` equals `size` for plain input and matches the real decoded length for each compression kind.